A camera whose connect thread was stopped but is still on its way out can deadlock: a new connect made at that moment waits for the old thread to end. The old thread is itself waiting for the connect's lock. Connecting again in that window should return at once, let the old thread finish, and then log the camera in.

Today WzWorkerSlot::start, when the slot's previous thread is stopped but not finished, waits for it to end before starting the new one. WzCameraConnect::connect and startConnectThread call into the slot while holding connectStartLock_. The exiting connect thread takes that same lock to decide it was called off. So the caller waits on the thread while the thread waits on the caller. I want a start that never blocks. It should refuse only when the current thread is still running, or when the caller is the worker itself. Otherwise it creates the new thread at once and hands it the finishing one. The new thread joins the old one first, drops its reference so ended threads don't chain, and runs the body only if it hasn't been stopped in the meantime. An already-finished thread is joined inline, since that returns immediately.

I'm adding this as a separate call rather than changing start, which other callers rely on for its waiting behaviour. connect switches to it when a previous thread exists and is unfinished, and startConnectThread always uses it. startConnectThread also moves the gate leave outside the lock.

A slot test should hold a lock that the old body takes on exit. With the lock held, it checks three things: startWithoutWaiting returns true, a second call returns false, and the new body has not run. After unlock, the new body should run and see that the old one returned. A camera test should cover connect during a stopped thread's exit.